When the "remember buoy position" option (BuoyXY) is turned on, the buoy window's position is not actually kept between sessions. It should reopen where the user last left it. Without that, the option does nothing useful and the buoy has to be dragged back every time.

The settings table already declares BuoyXY as a BoolKey in kForm, defaulting to false, next to BuoyImage, BuoyStayOnTop and BuoyABValue. There is no key to hold the coordinates themselves, so the buoy module has nowhere in the typed settings to store its position. I am adding two IntKeys in the same kForm section, one for the left edge and one for the top edge, each defaulting to 0. Declaring them as inline constexpr keys like their neighbours keeps one source of truth for names and defaults, rather than the module reading raw strings. Two separate ints match how IntKey is already used and avoid inventing a packed point format.

The buoy module still has to be wired up. It should write both values when the window moves or closes, but only while BuoyXY is true. On startup it should apply them only when BuoyXY is set. The zero default is a plain fallback, and I need to clamp against the current monitor layout so a saved spot on a disconnected screen does not leave the buoy off-screen. A test should check that the keys round-trip through the settings store, and that they are ignored when BuoyXY is false.